When a build runs a command that starts a nested run in the same project, and both store a record for the same target, the outer run's save keeps its own record and drops the nested run's later one. The next run then rebuilds a target that is already up to date. The later of the two records should be kept.

Today a `RuntimeRecord` read from the cache file keeps its raw `heldBytes` only while `contents` is empty. Code treats a non-empty `heldBytes` as meaning the record is still held as bytes. Once this run stores the record, nothing is left to say which file record it came from. So when `save` re-reads the file in `takeRecordsOfNestedRuns`, it can only skip every key whose own record is `current`. That throws away a newer record a nested run wrote for the same target. I want to keep `heldBytes` next to the stored contents, so a record found in the file later can be compared byte for byte with the one last read. If the bytes differ, some other run wrote it after us. I prefer this to comparing timestamps or re-parsing contents, because the bytes are already in `heldStorage_` and an exact comparison is cheap.

That changes what `heldBytes` means, so I am adding `heldAsBytes()` (not `current` and non-empty bytes). `save` and the test helper `isHeld` must test that instead of emptiness. The re-read has to hold bytes, and it has to update `loadedStamp_` and `heldStorage_`. A record whose file entry was parsed has empty bytes, so the newer file record should win only when the caller asks to override stored records. A `Claimed` record must not be replaced when the caller asks to override stored records. The store path probably must stop clearing `heldBytes`, which still needs a look. A test should cover a nested run building after, before and on a changed source, then check that a follow-up run does nothing.